The logging tests never say what an Error line looks like when the caller passes an empty error code. Some callers do this, and the output has to stay predictable. The line should keep the same layout as any other Error line: level, then the code field (empty here), one separator space, then the message. That way a reader or parser that splits on the fixed layout does not read the first word of the message as the code.

In ExactLayoutOfEachLevel, every level is logged once and the whole text is compared. For Error and Fatal, the line is the padded level, then the code, one space, then the formatted message. "FATAL  KSFatalError stop" shows this. So does the KSFileDeleteError case, whose format starts with its own space and so gives two spaces after the code. Nothing covers an empty code. I want that case written down as the same rule applied literally: "ERROR  " plus "" plus " " plus "no code" gives "ERROR   no code", with three spaces. The other choice would be to drop the separator when the code is empty. That would produce "ERROR  no code", which reads as if "no" were the code, so I'd rather not make empty codes a special case.

I'll append the call after the Fatal line so it lands on line + 6 and the existing offsets stay the same. The expected string goes at the end of the single EXPECT_EQ. I still need to check that the logger's Error path doesn't trim or skip an empty code. If it does, that path has to change so this test passes.